A stream's compression level is decided once, from its first segment. If the fastest level cannot shrink that segment, the whole stream goes into stored blocks. So a file that starts with random or already-compressed bytes and then continues as text is archived uncompressed from end to end. Later segments also have to wait on a worker until the first segment has reported its level.

Each segment should be judged on its own data. Incompressible parts should be stored, and compressible parts should be deflated at the requested level, all within the stream's single deflate stream. Workers should no longer wait on one another.

Today `SubmitStream` gives every non-copy stream a shared `StreamLevel`, which holds a promise and a shared future. In `Compress`, the first segment runs `deflater.Compressible`, drops to level 0 if the check fails, and fulfils the promise. Every later segment blocks on `streamLevel->level.get()`. That one decision is the cause of the bad result: text after a random prefix inherits level 0.

The blocking also needs scaffolding to stay deadlock-free. `Work` takes a segment only when a compressor is ready, so a first segment is never stuck behind followers that hold all the compressors. The destructor fulfils the promise with 0 for any first segment still queued. The exception path in `Compress` does the same through `levelTold`. `Wipe` resets the pointer.

The simplest fix that actually removes the problem is to run the compressibility check on every segment. Doing so makes the shared level pointless, so I would remove `StreamLevel` entirely rather than keep it as advice. That way no worker waits on another.

With it goes a fair amount of other code:
- the `<future>` include,
- the field in `Segment`,
- the allocation and assignment in `SubmitStream`,
- the destructor loop,
- the catch-block promise,
- the reset in `Wipe`.

I keep the compressor gate in `Work` because it still bounds memory. Its comment should say that instead of the old justification. Mixing stored and compressed blocks within one deflate stream is valid deflate. I still need to check that the per-segment framing and the dictionary handling produce a correct stream when neighbouring segments use different levels.

Some edge cases need care:
- For copies, `requestedLevel` is `kPlainCopy` (-1), so the `level > 1` guard skips the check.
- Level 1 skips it as well.
- The adler and crc computation after the try block is unchanged.
- Each segment now pays for its own `Compressible` call, not just the first. That cost is probably acceptable given that segments are large.

Tests should cover four things:
- A stream that is random in its first segment and text afterwards gets its later segments compressed and still decompresses byte-exact.
- Fully random input still ends up stored.
- Destroying the pipeline with queued multi-segment streams returns without hanging.
- An allocation failure in one segment does not stall the others.